The help folder doubles as the program's web site, and the update check reads its product-information page. Nothing ensures that this page names the version actually being built, so a release could ship announcing an older version as the latest. A test should fail whenever the installed page and the running version disagree.

The update check fetches a product-information page, mwu.htm under update/, from the configured address. The default address now points at the project's hosted site, and that site is served from the same help folder the application installs. So the page in the docs tree is the one users' update checks will read. Its mxVersion is edited by hand, though, and nothing ties it to the build. If it lags behind, the next release tells users an older version is the latest. That is probably harmless. If it runs ahead, every user is told an update exists that doesn't.

I won't duplicate the version string in the test. I'll take the running version the way the application does, through settingsController().updates().runningVersion() on a MainWindowHarness. I'll read the installed page from docsFolder() joined with update/mwu.htm and feed both to judgeUpdate. That runs the page through the real parser, so a malformed or missing tag also fails instead of slipping through. The expectation is UpdateOutcome::Current. On failure the message prints latestVersion next to the running version, so the mismatch is obvious. The new includes are UpdateCheck, SettingsController, UpdateController and QDir.